When kelvarin is asked to capture a frame to a file it cannot create, for example a path in a directory that does not exist, the failure passes silently and the user cannot tell that the capture never happened. The program should print a clear one-line message on standard error naming the path: "kelvarin: <path>: cannot create the capture file". The run should still finish normally, with exit status 0, and the other captures should still be written. The document listing should also be checked exactly against the real issue contents, not just its rough shape.

The current intro test runs with "--frames 3" plus captures at frames 2 and 3. It checks that the status is 0, that frame 2 is 800 by 600, and that frame 3 is never captured because the frame limit ends the run first. Nothing covers a capture whose file cannot be opened, and the program probably drops that error without a word. I want it to print one line on standard error naming the path. A failed capture is not fatal: the run still exits 0 and later captures still happen. So I am extending this test instead of adding a new one. I add a capture at frame 1 to /nonexistent/1.png and keep the frame 2 checks. That shows one failed capture does not disturb the ones after it. The expected stderr text is exact, including the "kelvarin: " prefix and the trailing newline. The fixture probably needs an accessor for captured stderr, and that still needs a look.

The listing test only checks that each line has two tabs, that the first field is the line number, and that the second field is a positive integer. The label is never checked, and a wrong line count would pass. I want each line compared in full against issue::documents, which means including its header. The loop indexes documents[number] for number starting at 1, so the table is probably indexed from 1 and that needs confirming. Before each access I assert that number is no more than issue::document_count, so a listing with extra lines fails cleanly and never reads past the table. The final check that there are exactly 20 documents stays.